The analysis tables for zeros, monotony and curvature, and some discussion sections, can be cut short when a function has too many points (for example SIN(1000*X) at a fine step). When that happens, the printed worksheet gives no hint. The reader sees a list that just stops and may take it as complete. The worksheet should say, right after each cut table or discussion list, where it was cut and after how many entries. Tables that were not cut should carry no such line. This keeps the printed sheet as honest as the window and the text report.

A cut grid now probably carries a `note` string, such as "Liste nach 2 Einträgen bei x = 1 abgebrochen", and ends with a "…" column. A `DiscussionSection` now has a third member, also a note, after its title and lines. The zero finder and the discussion builder fill these in: the Definitionsbereich section gets a CutNote when the domain scan was cut. The text report and the main window already show the notes. The worksheet code that draws grids and sections to the PDF still needs a look. It probably prints only the cells and lines, so the note is lost there. The worksheet has to print the note on its own right after the thing it belongs to.

In this test file the existing wide-table test builds a section with brace initialisation. I give it an explicit empty third element, `{}`, to match the three-field struct and the style of the other construction sites, such as the "Symmetrie" section.

The new test needs the note text for two kinds of place. For a discussion section, the note should directly follow its last line. So in the flattened text I expect "S_y(0 | 0)" followed by the zeros note. For a table, the monotony note must come after the "Monotonie und Extrempunkte" heading and before "Krümmung und Wendepunkte". That pins it to the end of its own table rather than a footer or the top of the page. The curvature grid has no note, so after its heading the word "abgebrochen" must not appear. That check guards against a stray line printed for every table. I give zeros a note as well, but in the test its text matches the section note. I only pin the section position for it, because the zeros grid may not be rendered as its own table on the sheet.

I build the grids by hand in the column-major shape the engine produces: a label column, then interval and point columns, with a trailing "…" column. The monotony grid has four columns and four rows. The curvature grid is a single interval. The fixture stays small and fits on one page, so the ordering assertions run on plain text positions without page breaks getting in the way. Using `ASSERT_NE` on the note before comparing positions avoids misleading comparisons against npos.

Edge cases I want to remember, even if I don't test them here. A cut table that breaks over several pages should get its note once, after the last piece, not after each "(Fortsetzung)" piece. Also, the zero-entry wording "Liste bei x = … abgebrochen" comes from CutNote and should print the same way.